Callers that want several values from a file's version block have to call ReadVersionValue once per key, and each call reads the file again. They need one call that reads the file once and returns every name and value in the block, in stored order. It also needs to tell an unreadable or block-less file apart from an empty block.

Today the header offers ReadVersionValue, which returns one value for one key, and HasVersionBlock. ReadVersionValue returns an empty string whether the file can't be read, has no block, or simply lacks the key. In the implementation both go through ReadBlock, which hands back an optional set of pairs. So a caller that needs FileVersion plus several other keys calls ReadVersionValue repeatedly and reads the file each time. Looping over VersionKeys on the caller's side doesn't avoid that.

I'll add a function that calls ReadBlock once and converts every pair with QString::fromLatin1, keeping stored order. It returns std::optional of a QList of QPair, so failure comes back as std::nullopt. An empty list then means a block with no entries. The header needs QList, QPair and <optional> included. A test should check that order is kept, that a missing file gives nullopt, and that the values match what ReadVersionValue returns for the same keys.